When the "update author" window opens, its Cancel and OK buttons don't get a width that fits their text. The same is true of the Update button on the presets settings page. The buttons only size themselves properly after a look-and-feel change, so on first display they can be clipped or badly laid out. Cancelling that window should also stop the background update promptly instead of carrying on through the remaining preset collections. The buttons should be correct from the moment the window appears.

Right now UpdateAuthorWindow sizes cancelButton and okButton to their text only inside lookAndFeelChanged. The constructor adds them to buttonRow and shows the row without ever measuring them. Until the look and feel changes, the buttons keep whatever width they started with. The updateButton in the PresetsSettingsComponent constructor is never fitted at all. I'll move the two fit calls into a small helper, fitButtons. The constructor calls it once buttonRow is visible, and lookAndFeelChanged calls it before resized(). For updateButton, a single changeWidthToFitText(kRowHeight) in its constructor is enough.

Fitting the buttons makes buttonRow change size after the window may already be laid out. The row grows with its buttons' texts, probably resizing itself from its children. So I'll override childBoundsChanged and call resized() when the child is buttonRow, which keeps the row anchored in its corner. I'm not relying on calling resized() from every place that refits, because any later text change would bypass that. I limit the override to buttonRow so that progress or message lines changing size don't trigger extra layout passes.

In run(), the loop over entries only skips collections that are null. It never checks threadShouldExit between collections, so a cancel can leave it working through the rest. I'll return early at each collection once the thread is asked to exit. Tests should confirm three things: the buttons have a fitted, non-zero width on first display; the row stays in the corner after refitting; and cancelling stops the loop before the next collection.